Every exchange with the modem waits one millisecond longer than it needs to. When a poll finds that the reply, or the text up to its terminator, has fully arrived, the transport still sleeps before returning. A command whose answer is already waiting costs its line time plus an idle millisecond, and text reads end one millisecond late. The wait should end as soon as the answer is complete. Silence should still cost one millisecond per poll up to the limit. Tests should pin these timings exactly, not within a tolerance.

In `CModem::Transact`, the wait loop reads `ReceivedCount()`, calls `clock.SleepMs(1)` without condition, then increments `polls`. So the poll that sees the full reply still sleeps. `ReadUntil` works the same way: it appends what arrived, sets `complete` when the terminator shows up, and then sleeps anyway. The extra millisecond comes from that unconditional sleep. It is not part of any line or device timing. The command tests hide it with `EXPECT_NEAR(..., exchange + c.pause, 1)`, where `exchange` is the write size plus one for the line plus one for the poll.

I want the sleep to happen only while the answer is still incomplete. In `Transact` that means sleeping when `count < replyLen`, and in `ReadUntil` when `!complete`. The poll is still counted, so the limits keep their meaning. A wait that never sees a reply behaves as before: it sleeps on every poll and gives up at the limit. I am not lowering the poll limits or changing how the line time is charged, because those govern the silent case, and that case is right. The header comment on polls needs rewording so it says a poll sleeps only while the answer is incomplete.

The command test should state the line time of each frame at 9600 baud directly, rather than deriving it with an off-by-one tolerance. It should then check two things exactly for reset, program, write and baud rate. On silence, elapsed time must be the line time plus one millisecond per poll, with the poll count unchanged. When the reply appears on the first poll, elapsed time must be the line time plus the command's pause and nothing more. The transport test for `ReadUntil` also drops by one millisecond, from 7 to 6, because the final poll no longer sleeps. Other callers that assume the old timing probably need a look.